The benchmark stay builds its nights from a room offer in its own loop. That loop copies the room ID, room type, date and rate of each night. The reservation code also turns an offer into nights. The two can drift apart. The benchmark should build the same nights a real booking from that offer would get, so its measurements stay representative.

TBenchStay's constructor walks offer.Rates. For each index i it adds one TRoomOccupation to Nights, with RoomID and RoomTypeID from the offer, OccupationDate as CheckInDate plus i days, and Rate as Rates[i]. This is a private copy of how the booking side builds a stay's nights. If the shared builder ever sets more on a night, or sets it differently, the benchmark would measure a stay the application never makes. I will replace the loop with Nights.Assign(OfferNights(offer, QString(), QString())), the offer-to-nights helper the booking code probably uses. I still need to check what its two string arguments mean (probably IDs a stored reservation would supply) and confirm that empty strings suit a bench guest.

One edge case is an offer with no rates, which should still give no nights. A test should pin that the resulting Nights match the old loop: one night per rate, consecutive dates from check-in, and the rates in order.